When a job stamps its pages with production numbers, a document rendered in page ranges comes out unstamped, or with the wrong numbers. Each range should carry the job's stamp, and its pages should count on from the number given to the document's page 1.

Today RangeRender::render takes the context, folder, ranges, renderer count, progress callback, deadline, the RendererOutcome to fill and an optional password. It starts each range's script with either the password arguments or the profile's explicit arguments plus the range bounds and the profile's arguments after the range. It is never told that the job stamps or where the numbering begins, so ranged renders cannot stamp at all. The request side now carries stampFirst, the number of page 1, so the range renderer needs it too. I'm adding it as a trailing std::optional<qint64> that defaults to std::nullopt, so existing callers keep compiling and stay unstamped.

Each range must begin its numbering at stampFirst plus its first page minus one. That means writing a separate stamp file into each range's folder rather than one shared file. If that write fails, the range should not start at all instead of running unstamped. Building the arguments should go through one helper that handles the password and stamp flags together, in place of the two separate branches. The header comment needs to describe the new parameter. A test should check that a range starting at page 5 is stamped with stampFirst + 4, that a failed stamp write means no render, and that a nullopt stampFirst gives the same unstamped arguments as before.